A disk image can be opened by this program while another program has the same image file open, and nothing coordinates them today. Two writers can interleave their FAT and directory updates and corrupt the volume. A reader can also keep working from a FAT and directories it read before someone else changed them. Reading the volume should hold the image for reading, and changing it should hold the image exclusively. When another program holds the image, the operation should fail with a sharing-violation error rather than go ahead. Data read before the hold is taken must not be trusted afterwards.

Right now `volume` loads the FAT through `reload_fat` and keeps every directory it reads exactly as it found it on disk. Each public operation (`list`, `stat`, `remove_file`, `remove_directory`, `set_attributes`, `free_space`, `open`, `create`, `rename`, `read_sectors`, `write_sectors`) goes straight to its work without first claiming the image. Nothing claims the image file, so nothing stops another process from changing the FAT or a directory underneath us, or from writing at the same moment we do.

I want one helper that every entry point calls before touching the volume, saying whether the operation only reads or also changes. If `dev_->locked(change)` already holds, it returns at once, so the cost comes only at the first use of each kind. Otherwise it takes the lock through `dev_->lock(change)`, which should report a sharing violation when another program holds the image; that error code needs adding. Because anything read before the lock may be stale, the helper then calls `reload_fat`. I also need to confirm that taking the lock, or the reload, drops the cached directories. Probably it does, since a fresh read is the whole point, and I need to check exactly where that happens.

I prefer locking lazily, by kind, over taking an exclusive lock when the volume is set up. An exclusive lock for the program's whole lifetime would shut out other readers even when we only list directories. Read operations take the shared kind. `create`, `rename`, the removals, `set_attributes` and `write_sectors` take the exclusive kind. `read_sectors` takes the shared kind before its `commit`. Root `stat` returns its fixed answer before any lock, since it reads nothing from the image. `write_sectors` keeps its `read_only()` check ahead of the lock, so a read-only image never asks for an exclusive one.

`open` is the awkward case, because whether it writes is only known from the mode. I take the shared lock first and look the entry up. That way a missing file, a directory, or a read-only attribute or image is reported without ever asking for exclusivity. Only when writing and not yet holding the change lock do I upgrade. Upgrading rereads the volume, so the directory pointer and index from the first lookup can no longer be trusted. The simplest correct step is to call `open` again. It cannot loop, because after a successful upgrade `dev_->locked(true)` is true and that branch is skipped.

One edge case is pending changes at the moment of locking. Changes are only ever made under the exclusive lock, so by then there is nothing left to commit. Still, I commit defensively before relocking rather than let a reload quietly discard pending work. I also need to check how `dev_->lock(true)` behaves when we already hold the shared kind. If an upgrade drops the shared lock before taking the exclusive one, another writer could slip in, and the reload afterwards is what covers that. The header needs the declaration, and the device class needs `locked` and `lock` if they are not there yet.

Tests should open two volumes on one image. When the second tries to change it while the first holds it, the second should get the sharing-violation error. A change made by another program before our first read should be visible, with the FAT and listings fresh. `open` for writing after a read-only lookup should succeed and should see the entry as it is after the reread. A read-only file or image opened for writing should still give access denied without any exclusive lock being requested.